The lognormal threshold estimate is not the maximum of the likelihood. It is the root of the threshold's score equation, which on our reference sample sits noticeably below the real maximum. Its accuracy also falls when the data sit far from zero, for example shifted by 1e6. The Weibull threshold fit fails outright when the sample's skewness is missing unless the user supplies a CINITIAL= start. Threshold estimates for lognormal, Weibull and gamma should be true maximum-likelihood fits: reproducible far from zero, independent of any start, and with a clear message when the likelihood has no interior maximum.

Today the lognormal threshold comes from a search for the root of the threshold's score. That search starts from the magnitude of the smallest value. On the reference sample s3 the root, computed with sigma of divisor N − 1, lies at 0.438. That is 0.09 below the maximum in log L, so the point we report is not the maximum R finds on the profile over the threshold. The current test shows how shaky this is. At shift 0 it accepts the threshold to 1e-5 and zeta and sigma only to 1e-4. At shift 1e6 it loosens the threshold to 2e-5 and skips zeta and sigma entirely. The Weibull and gamma threshold fits go through zfit_threshold_ml, a joint search on shape and threshold that has to be seeded with a shape start. For the Weibull that start is the sample's skewness. When the skewness is missing, estimate returns 1 and the log says the shape is not a converged maximum-likelihood estimate.

The fix I want is a single profile search over the threshold. For each candidate threshold the other parameters take their conditional maximum: closed form for the lognormal, the existing ML engine on the shape for Weibull and gamma. The search then maximises that one-dimensional profile. This removes any need for a shape start, so the Weibull fit works without the skewness and CINITIAL= becomes irrelevant to the result. I considered keeping the score-root approach and only improving its start, but that would still converge to the wrong point for the lognormal. For the others, repairing seeds inside zfit_threshold_ml keeps the dependence on a start that I want gone. So zfit_thresh_spec and zfit_threshold_ml go away.

The edge cases come from the ends of the profile. Approaching the smallest value, the likelihood can rise toward the bound. That is the existing ZFIT_ML_AT_BOUND, and the refusal text becomes the shared "could not be estimated by maximum likelihood: no interior maximum of the likelihood was found, it rises toward a bound". Going the other way, the likelihood can keep rising as the threshold moves away from the data toward the limit law. That case needs its own end reason, ZFIT_ML_AWAY, so the refusal note can say what happened. Far from zero, at 1e6, the data values are rounded to 2^-33 and the fit follows that rounding. That should be fine as long as the search works relative to the minimum and the data's spread, not on absolute magnitudes.

Because the estimators change, the EDF coefficient tables built on them have to be re-simulated. The lognormal table should be calibrated at the fitted shape. The gamma row now sits below the published one, so its tolerance needs widening. I also want a test that the profile fits reject at their nominal levels for several lognormal and gamma cases, including sigma 0.46 with 80 values. The metamorphic test should confirm that the threshold fits exist for data shifted far off as well as for the same numbers near 0.

For this file, the lognormal test should pin down the maximum, not a root. At both shifts all three parameters should match R's reference to 1e-6. Recomputing the log-likelihood of s3 at the fitted parameters should match the reference value to 1e-9, which checks we are actually at the maximum. The refusal row with zeta −100 and sigma 1 given keeps the likelihood rising to the minimum and should produce the new message.

The Weibull test flips its meaning. With the skewness missing, the fit should succeed. Adding a CINITIAL= of 1.5 should leave all three parameters bit-for-bit equal to the run without it, which shows the result no longer depends on a start.